The prefix switch in ParseInt packs each case label, its assignments and its break onto a single line. That does not match the layout used elsewhere and is hard to scan. Reformat it to the standard style, one statement per line, with no change in parsing behaviour.

ParseInt checks for a leading zero and picks a base from the next character, lowercased through std::tolower. 'x' gives base 16, 'o' gives base 8 and 'b' gives base 2, and each of those skips two characters. Any other character falls into the default, which gives base 8 and skips one. Every case currently sits on one line, with a comma expression setting base and start. That is the only problem here, and it is purely visual. The usual case layout probably comes from the project's formatter, so I will match it.

I am splitting each case so the label, the assignment and the break each get their own line. I am leaving the comma expressions as they are, since rewriting them would touch more than the layout. The default still has no break, and that is harmless because it is the last case. Nothing outside this function needs to change. Existing tests for hex, octal, binary and bare-leading-zero input should keep passing unchanged.